Counting the cells that flip between two masks carries its own processor check and a second copy of the counter built for the bit-count instruction. That is extra per-file machinery for a count that has to give the same numbers either way. I want one plain counting path with unchanged results.

Today countChanges on x86-64 with GCC-style compilers looks up __builtin_cpu_supports("popcnt") once into a static. When the processor has the instruction, it calls countWordsPopcnt, which is countWords again under __attribute__((target("popcnt"))). Otherwise it calls the inline countWords. Both paths run the same body, so the only difference is how the counts compile. Elsewhere the per-step counts are leaving the public surface (stepChanges() goes away), and kernels.cpp now asks a shared cpuFeatures() instead of calling __builtin_cpu_* directly. This local, private dispatch is probably the last thing of its kind and doesn't earn its keep.

So I fold countWords into countChanges itself, drop the inline, the target variant and the #if block. I'm not routing it through cpuFeatures(), because that keeps the duplicate function for little gain. Behaviour stays the same: each column up to after.upperX() is still compared word by word. Any callers of countWords need to move to the one name. A test should check that the white-to-black and black-to-white counts for masks of assorted widths, including partial last words, match a cell-by-cell count.